Every call to String.prototype.concat goes through the full method call, even when it is String's own concat called on a text with simple values. Call sites that build strings this way are slow. They should append the values' texts directly, and the results must stay exactly the same.

Right now the concat row in kStringTable carries only kMethod, kThisToString and kArgsToString. Nothing tells the engine that this row's handler is the plain, known stringConcat. Array's push and pop already mark their rows with kPushRow and kPopRow so a call site can act in place, and concat has no such mark. I'm following that pattern: a new bit above the attribute bits, kConcatRow, goes on the concat row. The call-site cache then gets an appendsTexts() check. It requires the flag, requires that the row was reached through its own owner (so a concat copied onto some other object doesn't qualify), and requires the cache byte to be valid. A name test at the call site would not be enough, because it can't tell our handler from a user's replacement.

The call-site path (jsOpCall::concatOnText) still needs to be written and to honour this check. It should append only for a text receiver with simple values, and fall back to the regular call otherwise. Tests should cover these cases: plain concat with several simple arguments, concat after String.prototype.concat is reassigned, concat borrowed onto a non-string, and a cache that has gone invalid. All of them must give the same results as the regular call.